When the unit replies slowly and requests pile up, the link now refuses further requests and reports this on the status line. The dialog's status label is sized only for the texts up to "communicating", so the new refusal text may be cut off. The label should be wide enough for every status text, in both languages.

In CreateControls the status label gets its width from SetWidestTexts. That call is fed every LinkStatusText for every language, for each status from 0 up to LinkStatus::kCommunicating. A new status, kNotSent, now follows kCommunicating in the enum. Its texts are "busy, not sent" and a Chinese form, and it is left out of the measuring. Those texts are probably longer than "communicating", which would clip the label when a request is refused.

I could just change the bound to kNotSent. That would break again the next time a status is added. The header now defines kLastLinkStatus as the last enumerator, so I loop up to that and the dialog follows the enum. This assumes the enum values run in order from zero with no gaps, which the cast loop already relies on. A check worth doing is that the label fits the longer of the two kNotSent texts with no clipping.